The real-audio tests only prove that the synthesiser's characters reach the sound device intact. The sidetone that the sending window plays on its own stream while the operator keys is not checked against a real device at all. A dropped, shifted or altered sample there would go unnoticed. The no-usable-device checks also cover only ALSA configurations in which nothing can play. Nothing shows that a configuration whose only PCM is dmix still lets the driver start cleanly. I want both covered: a keyed sidetone arriving bit-exact, and the dmix-only configuration starting without any stderr noise.

Today the tap-based test renders a character through the synthesiser and the WaveOut driver. It then reads back what the private PulseAudio null sink received and compares it frame for frame from the first non-zero sample. The sidetone has its own PortAudio stream, fed by the keying engine's render callback, so it needs the same kind of proof. I want to key the dit paddle live and capture what reaches the tap. I then render the same keying offline with a second, identically configured engine and demand zero mismatches after aligning both on their first non-zero frame. The alignment takes stream latency and start-up silence out of the picture.

Wall-clock sleeps are imprecise, so the live press has to be timed so that jitter cannot change the outcome. At 20 WPM a dit is 2646 frames, which is 60 ms at 44100 Hz. Holding the paddle 170 ms in iambic A lands after the second dit starts (120 ms) and well before a third would (240 ms). Either way the engine should produce exactly two dits. For the offline reference I release at frame 7497, which is 170 ms, and that is also inside the second dit. I size the buffer at three dit periods plus the 221-frame fall, enough to hold both dits and the tail. A single configure lambda keeps both engines on the same mode, speed and tone. I also drain the live engine's transitions. Four changes, with the first dit's end 2646 frames after its start and the second end two periods after the first end, pin the timing independently of the audio path. I also assert that the tap holds at least as many frames after its first tone as the reference does, so a truncated capture fails loudly rather than reading out of range.

The second gap is in the no-device child test. It sets ALSA_CONFIG_PATH per case and re-executes itself with ZELBIN_NO_AUDIO_CHILD set to "1". It then asserts that PortAudio sees zero devices, that Open fails, that the driver's Start returns false with no devices and an empty name, and that stderr holds exactly the one waveOutOpen failure line. The comment already says that PortAudio aborts without a PCM named default or dmix. The cases test the "neither" side, but nothing tests that dmix alone is enough, so a regression that treats dmix-only as unusable would pass.

Rather than writing a second child test, I let the environment variable carry the expected outcome, "none" or "starts". The case struct gets an outcome member that defaults to "none", so the five existing entries stay unchanged. A new dmix-only configuration, with a null-type PCM named dmix, expects "starts". The child still skips when the variable is absent, because the parent drives it.

In the "starts" mode the direct PortAudioDevice assertions of zero devices and a failed Open no longer hold, so I run them only in the "none" mode. The driver assertions become conditional. Start must equal the expected outcome, the device count must be positive exactly when it starts, and the first device name must be non-empty exactly then. Stop must still succeed in both modes. Stderr must be empty when the driver starts, and otherwise hold the single failure line, so ALSA and PortAudio chatter stays banned in both modes. I reword the comment to say "at most one report".

The sidetone test depends on a sidetone device type and the keying engine's render callback and transition queue. Those headers have to be included, and the test binary probably needs to link the keying code. The rest of the fork and exec loop stays as it is.